Image load and save errors are worded inconsistently. Some begin "Cannot load image. …", while others are terse, such as "Unexpected end of image data." or "Image too large: W x H". A user who opens a truncated or oversized bitmap or JPEG gets a message that does not match the rest. The too-large message also names no limit, so the user cannot tell why the file was refused.

The wanted outcome is one consistent, user-facing set of messages:

- A truncated file reads "Cannot load image. The data ends unexpectedly."
- An oversized image states its size as "image of W x H pixels" and names the memory limit in bytes.

Right now each spot writes its own message as a literal. TByteReader::Fail throws EInvalidGraphic("Unexpected end of image data."), and CheckedMul and CheckedAdd throw "Image size overflow.". The bitmap and JPEG size checks produce "Image too large: …". TGraphic::SaveToStream, TGraphic::Assign, the Targa writer and WritePAM each format their own text too. Nothing ties the wording together, so the truncated-file and oversize cases read unlike the PNG reader's "Cannot load image. Invalid or unexpected PNG image format.".

I plan to gather the texts into one header of named messages with a small formatting helper. Call sites will then refer to a message rather than spell it out. The low-level reader and overflow helpers will raise EImageFault with those messages. I prefer this to rewording each literal in place, because the next edit would drift again and there would be no single place to review the phrasing. While I am in TByteReader, I also want Bytes, Sub and endian-selecting U16/U32 helpers for the decoders. The bitmap and JPEG size checks still need a look, so that they emit the new oversize wording with the pixel dimensions and the byte cap from TBitmap::MaxPixelBytes.

In the tests, the empty-input and bad-signature cases still expect "Invalid bitmap file.", and a file cut to 20 bytes must give the new unexpected-end sentence exactly. The oversize cases should match fragments rather than whole strings:

- "image of 100000 x 100000 pixels" for the bitmap case.
- "image of 65000 x 65000 pixels" for the JPEG case.
- "memory limit of 1000 bytes" when the cap is lowered to 1000.

Matching fragments leaves room for the surrounding sentence. The existing checks must keep holding: the memory growth stays bounded, the image stays Empty after a failed load, and the progressive-JPEG message about "37 x 23" is unchanged.